When an unpack run is killed partway through, its half-filled staging folders (named like ".res-unpack-XXXXXX") stay beside the executable for good. Later runs pile up more of them. The next run should clear those leftovers, and it should still produce a correct `res` tree.

UnpackResources makes a fresh staging folder beside `app` with MakeUniqueFolder and the ".res-unpack-" stem. Nothing removes the folder if the process dies before the rename into `res`, so each interrupted run leaves debris behind. The fix is to sweep `app` before a new staging folder is made. Any directory whose filename starts with that stem gets deleted with remove_all. The stem becomes a single constant, so the sweep and MakeUniqueFolder cannot drift apart. The name is ours alone, so deleting on the prefix is reasonable. I skip entries that are not directories and skip symlinks, so the sweep never follows a link out of `app`. Errors from iterating or removing are ignored and `ec` is cleared afterwards. Cleanup is best-effort and must not fail the unpack.

The test plants ".res-unpack-Ab12Cd/Sounds/CARD_FLIP.WAV" with partial content. It then runs a normal unpack and checks three things: Run succeeds, the stale folder is gone, and res/Sounds/CARD_FLIP.WAV holds the archive's bytes, not the leftover ones.